The reconnection timer's tick does two jobs in one place. It decides whether an event handler is running, and it also does the tick work. When it has to wait, it queues a call back into the same timer slot, so the slot runs again and repeats the check. I want the tick to always go through the shared "run outside handlers" path, with the check made only there, and the tick's behaviour unchanged.

Right now `ReconnectForm::TimerCount_Timer` first asks `HandlerRunning()`. If a handler is running, it passes `RunOutsideHandlers` a lambda holding a `QPointer` to itself, and that lambda calls `TimerCount_Timer` again. If no handler is running, it goes straight on. The work then checks `g_MainForm`. It stops `TimerCount` and unloads `frmReconnect` when `Winsock1` is connected. It gives up when `g_nReconnectTries` reaches `kReconnectMaxTries`, which minimizes the form, restores the lobby and clears the table. Otherwise it brings `ReconnectServer` between the `attempting` flags. The deferred run re-enters the public slot and checks `HandlerRunning()` a second time, so the "wait, then run" rule lives partly here and partly in `RunOutsideHandlers`.

I'll move the tick work into a free function in an anonymous namespace that takes the form by reference. The only member it touches is `TimerCount`, so it uses `worker.TimerCount`. The slot then always calls `RunOutsideHandlers` with the same label and the same `true` argument, and the `QPointer` guard still drops the tick if the form is gone. This relies on `RunOutsideHandlers` running the callable at once when no handler is active. I still need to check that in its definition before I drop the inline branch. If it always queues, the no-handler tick would become asynchronous. A test should show that a tick during a handler runs only after it and only once, that a tick with no handler still connects or gives up at once, and that a destroyed form does nothing.